The test harness kills each run of the program after one minute and counts that as a failure. Under the sanitizers on a two-core machine, legitimate slow cases can go past that limit and fail for no real reason. The cutoff should only catch actual hangs.

Right now `run` builds a shell command that changes into the work folder (or `dir`), applies the caller's `prefix`, strips `QUINTLE_SEED` from the environment and wraps the binary in `timeout 60`. Output and errors go to `out_file` and `err_file`. The comment says a hanging run is cut after a minute and fails the test. That minute was probably chosen with a normal build in mind. Sanitizer instrumentation on a small two-core runner slows execution enough that an honest run can reach 60 seconds, and then the test reports a failure that is really just slowness.

The timeout's only job is to stop a truly stuck process, so I raise it to 600 seconds. I leave the command otherwise the same. I reword the comment to say ten minutes and to say this is a guard only, well above the slowest case under sanitizers. I'm not making the limit depend on build type or core count, because that adds configuration for no real benefit. A generous fixed ceiling still catches real hangs. The cost is that a hang now takes longer to show up as a failure. I should still check whether any other helper or CI-level timeout assumes the old one-minute value.